The assertion-report tests repeat the same block in every test that reports from a worker thread. That block starts a std::thread that calls Report() and sets a local workerReturned flag, then pumps GUI events until the flag is set, then joins the thread. Each copy is a place where the steps could drift or be slightly wrong. We want one shared way inside the fixture to report from a worker while the GUI thread keeps running its events. Tests that also need to check whether the worker has returned yet should still be able to do so.

At present, WorkerReportIsAskedOnTheGuiThreadWhileTheWorkerWaits and WorkerReportAfterNoIsNotForwarded each declare a std::atomic<bool> workerReturned. Each starts a thread that runs Report() and then sets the flag, calls ProcessEventsUntil(workerReturned), and joins the thread. The fixture already has ProcessEventsUntil and the prompts vector, so this pattern fits naturally as another fixture member. The other test files are already being changed to factor out their repeated checks, and this fits that direction.

The tricky part is the first test. Its prompt lambda reads workerReturned to assert that the worker has not moved on before the prompt answers. If the flag stays local to a helper, the lambda cannot see it. I will make workerReturned an atomic member of the fixture, initialised to false. The lambda captures by reference, so it can still read the flag through this. A helper, ReportFromWorker(), will set the flag from inside the thread and wait on it exactly as the current code does. Returning a thread or taking a callback would still leave the flag inside each test, so a member is simpler. Each test gets a fresh fixture, so the flag starts false every time.

I keep the order the same. stderr capture starts before the worker runs, and stderr is read only after the join. The captured output is therefore identical. The tests should still check two things: the line is written exactly once, by the GUI thread, while the worker is blocked; and after SetAssertionsShown(false) a worker report writes nothing and prompts nothing.